Pooled connections to the embedded engine keep reading a database file that has since been replaced, for example by a restored backup, or removed, until the service restarts. Reuse must notice this and open afresh. Also wanted: ReadOnly=ExceptProcedures, so procedures can still write their scratch tables, and Confined=True, to keep statements to the folder's own databases.

Today a Connection only reports connected(), and the pool reuses any open connection it gets back. The embedded engine holds the file it opened, so after a restore renames a new file over the old name, or after the file is deleted, the connection keeps answering from the old one without any error. I plan a filesChanged() query on Connection. The server engine always answers false. The embedded engine records each opened file's identity (device, inode, mode, owner, group), both for the main file and for every client database it attaches itself. If any identity differs, or the stat fails, the connection counts as stale and the pool should reopen it. Reopening on every acquire would also work, but it would throw away pooling. Watching modification times is no good either, because ordinary writes would look like changes. Writes do not alter any of the identity fields.

The doc comment also has to describe the two new parameters. ReadOnly=ExceptProcedures lets an EXEC's procedures write while the caller's own statements stay read-only. Confined refuses ATTACH, DETACH, VACUUM INTO and load_extension, while the engine's own attaches still pass. The test must show the following. A write from another connection is not a change. Changed permissions, a replaced attached client file, and a backup restored with its WAL removed all count as changes. After a restore, the pool reads the new file and keeps one idle connection. After the file is removed, the next acquire fails with DbError and no connection stays idle.